The comments on the fixed-memory estimate and on parallel seeding no longer match what the field builder does. The per-block cost is no longer an index entry plus a mark, and large boxes are split into tasks rather than seeded in parallel as one. The comments should say what actually happens.

The comment over kMostFixedBytes still says each block costs one index entry and one mark. As I understand the block choice now, the index entry itself counts the vertex boxes over the block while the blocks are chosen, so there is no separate mark. kFixedBytesPerBlock stays at 5.0, so I will describe the fifth byte as slack rather than change the number. That keeps the refusal threshold where it is, and the refusal test should still pass. That test now ties columnSeconds and candidateBlocks to whether the case reached the blocks.

The kSeedPointsAtOnce comment reads as a single threshold above which a box is seeded in parallel. The seeding probably cuts a large box into parallel tasks of about 65536 points each and seeds a small box in one go, so the comment should say both. I still need to check the seeding loop to confirm it uses the constant that way. Only comments change, so the behaviour stays the same and no test needs to change for this file.